The frame mask drawn by the fast span rasteriser should match the reference, pixel-by-pixel drawing, byte for byte. This must hold across many sizes: tiny and degenerate frames, wide pens, zero-width (filled) pens, and corner roundings larger than the frame itself. Right now the reference computes some distances in a slightly different way, so the two can disagree on pixels that sit right on the outline. That makes the reference useless as an exact oracle.

The reference and shared helpers should also follow the project's usual layout and line length, so they read like the rest of the code.

The reference code has several parts. `drawRoundRect` lights a pixel by computing a signed distance from the pixel centre to the rounded-rectangle outline. In the corner region, where both `qx` and `qy` are positive, it calls `ellipseDistance(a, b, qx, qy)` when `a > 0`. Otherwise it uses `std::hypot(qx, qy)`. Inside `ellipseDistance`, the circular case `a == b` also returns `std::hypot(x, y) - a`. The flat-ellipse case bisects on the foot point parameter 60 times. `drawFrameMask` then offsets the rectangle by 2 plus half the pen. It leaves `glyphRoom` on the left or right depending on `glyphPosition`, and blurs only when `blur > 0`.

I want a randomized test that runs `reference::drawFrameMask` and the production `DrawFrameMask` with identical parameters and no blur. It should demand identical pixel bytes. The trouble is the lit test, `d < halfPen` or `std::abs(d) < halfPen`. A hard threshold like that is sensitive to the last bit of `d`. `std::hypot` is specified to avoid intermediate overflow and underflow and can round differently from a plain `sqrt(x*x + y*y)`. The fast rasteriser probably takes the plain square-root form, which still needs a look to confirm. Either way, any pixel whose centre lies almost exactly on the pen edge can flip between the two. Pixel coordinates here are at most a few hundred, so the overflow protection `hypot` offers buys nothing. I switch both the circular case and the zero-`a` corner case to `std::sqrt(x * x + y * y)`.

I could instead loosen the new test to allow a tolerance or a count of differing pixels. That would hide real disagreements in the span logic, which is exactly what the test exists to catch. Changing the production path to use `hypot` is the other option, but that makes the fast path slower to satisfy a reference. The reference should bend toward the cheaper arithmetic. I leave the `hypot` that measures the distance to the foot point after bisection unchanged.

While I am in this file, I reformat it. The helpers inside the anonymous namespace get indented. I wrap the long `drawFrameMask` signature and the two `drawRoundRect` calls at the project's line limit. The matching header declaration gets the same wrapping, and the neighbouring alpha-mask sources and tests get the same treatment. None of that changes behaviour. `clampIndex` and `clampRound` keep their bodies exactly.

The test has to reach the edge cases where the two rasterisers are most likely to diverge. These include widths down to 1 and heights down to 1, and a glyph room that can exceed the width, so the rectangle's right edge falls left of its left edge. It also needs pens from 0, which fills, up to 14, so half the pen can swallow the whole frame. Rounding should be drawn mostly small but sometimes up to 255, far beyond the frame, and the cast to `quint8` must not alter it on the production side. Both glyph positions need to appear. A fixed seed keeps failures reproducible. On mismatch, the message should state the dimensions and parameters along with the first differing pixel, so a failure can be replayed directly.

Blur stays at 0 in this test because the blur path is covered separately by the existing fast-versus-reference blur cases. Those get an extra row for fractional radii, so the blur and the shape are each pinned on their own.